Hosts that show a generic parameter view or list automation lanes ask the instrument for every parameter's value text. That means 4,096 sound ids plus the master's parameters, asked from the host's own thread, often with no editor open. On Linux under a plug-in wrapper, the instrument's message thread runs beside that host thread. Nothing today measures what these text queries cost there, so a slowdown in them, such as each text waiting on the message thread, would go unnoticed. I want a benchmark of that cost, with a baseline read on the message thread for comparison.

The benchmark file already times creating an instance, restoring state and running idle blocks. Nothing in it reads parameter texts. The HostCall comment in the processor header lists a parameter's text among the host calls that take the message-manager lock when made off the message thread. With that list, every one of several thousand getText calls from a host thread could wait for the instrument's message thread, and that cost is invisible today. The text is also coming off that list, and the lock is becoming bounded. A benchmark should show what a host actually pays per text, so that a lock creeping back into that path shows up as a number.

I want two measurements sharing one helper, so the only difference is the thread and the hosting. The first goes through quorbelBundle().create() and prepareAndPlayIdleSecond, so the instrument's own message thread runs beside the benchmark thread, as in a host with no editor. The second reads the texts from idleProcessor() on this process's message thread, where no lock is ever taken; that run is the baseline. Timing the loop with secondsOf and reporting us_per_text, rather than only the iteration time, keeps the two comparable to each other. It also keeps them comparable if the parameter count changes.

Each parameter is asked for its text at (i % 101) / 100 with a limit of 64 characters. This way the texts are not all the same cached value, and DoNotOptimize keeps the strings from being discarded. The hosted case has to handle a bundle that fails to load, by skipping with an error as BM_StateRestore does, and it releases resources afterwards. I place the message-thread variant after the idle-block benchmarks, which also use idleProcessor(). The header comment at the top of the file gains an entry describing both benchmarks and the counter.

What the pair should pin down is that us_per_text on the host's thread stays close to the message-thread baseline. A per-text lock would show up as a large ratio between the two. The hosted case should also finish, and not stall waiting on a message thread that never grants the lock.